When an editor region is partly redrawn, for example with an open preset menu or a knob's hovered value box over moving needles, the anti-aliased edges of lines, frames and rounded fills come out slightly different from a full repaint. Partial redraws should leave exactly the same pixels as a full repaint.

Today FillRect, FillRoundRect, FillTriangle, DrawRect and DrawLine call ClipCairoToFrame and then call cairo_fill or cairo_stroke directly. With a frame made of several areas, the clip holds several boxes. cairo blends the partly covered pixels along a path's edge differently through a clip of several boxes than through a clip of one box. This happens even where the path lies inside one box. A full repaint is a single area, so its edge pixels differ from those of a partial redraw.

I add one helper that every shape call uses. When mCtx->frameBoxes has one box or none, it fills or strokes as before. Otherwise it copies the path and, for each box the shape's device box reaches, resets the clip to that box alone in identity space. It then restores the user matrix, appends the path and paints it. The device box is already computed for ShouldPaint, so I keep it and pass it in. A box test that overlaps none is skipped. The test should open and close a menu and hover a knob over moving needles, at scales 1 and 2, and expect zero pixels to differ from a full repaint.